The web host (`ddhost serve`) keeps its own copies of things the command line already does, and they have drifted apart. Its offline configuration file is read by a private JSON reader, so it does not accept exactly the files that `ddhost online` writes and reads, and it gives different error messages. It also opens the device, checks the identity against the description (`--force`), and plans its reads in its own way. The web host should read configuration files, open devices, handle identity mismatches and read variables exactly as the command line does, so the two tools agree.

Today the Worker does several jobs by hand. LoadConfiguration opens the file with an ifstream and parses JSON. It accepts either a bare object of values or an object holding a "values" object, and each entry may be a plain value or an object with a "value" member. Values for names the host has not registered are skipped, and the rest go through ValueFromJson into session_.host().SetValue. Connect builds a CountingLink around a ConventionalLink, makes a Session, calls Identify, compares DeviceIdentity against expected_, and turns a mismatch into a UserError on the first connect or a hart::LinkError on later ones. ReadFromDevice looks up each name's carrier command, builds a string key from the command and its given values to send each command once, and ignores OnlineError refusals.

All of this repeats what the command line does through ddonline, and the copies differ: the file format, the error wording, and the mismatch text with its "--force goes on regardless" hint. I will call the shared pieces instead. ddonline::Load reads the configuration file, and its ConfigError becomes a UserError carrying the same message. OpenedDevice opens the device from a DeviceAddress; I pass a factory that wraps the link in CountingLink so exchanges_ keeps counting. RequireMatch(options_.force) does the identity check. PlanReads and RunReads replace the hand-made deduplication. I am not reimplementing the file format inside the server, because keeping the two tools in step is the whole point.

Load needs the Description, so loading the offline file must move after d_ is created. Values are now set with d_->SetValue for names where d_->IsVariable holds, and other names are still skipped as another revision's variables. Loading can change values that lookups depend on, so I publish the lookups a second time after loading. The first call before the Description is built stays where it is.

Ownership changes too. Online, the OpenedDevice owns both link and session. Offline, there is no device, so the Worker keeps its own OfflineLink and Session. s_ becomes a plain pointer into whichever of the two is live, and conversation() in the header returns it directly. In Connect I clear s_ and reset device_ before reopening, so the old link is gone before a new one opens and s_ never points at a destroyed session. On a mismatch I keep the existing split: a UserError with the shared message when we have never connected, and otherwise a LinkError built from device_->mismatch, so the reconnect loop treats it as a lost link. The scratch folder and its cleanup in the destructor go away, and the destructor becomes the default. The filesystem, fstream and set includes drop out. I still need to check that no remaining code calls ScratchFile.

In ReadFromDevice I first collect the wanted names, keeping the registered-variable and missingOnly filters, and return early when none are left. RunReads reports each result. A refusal fails only its own names, but a result marked linkLost makes me throw hart::LinkError with its error so the caller marks the link down. Earlier, a lost link presumably surfaced as an exception from Send, so the outcome should be about the same.

Tests should cover several cases. A configuration file written by the command line loads offline, and names for unknown variables are ignored. A damaged file gives a UserError with Load's message. The first-connect mismatch gives a UserError, and a mismatch on reconnect gives a LinkError. `--force` lets a mismatch through. Reads send each command once, a device refusal leaves the other reads intact, and a lost link during reads throws. Exchanges should still be counted.